The child screens, such as the rising-sign display and input screens and the Vedic ascendant screens, reach directly into the main MDI window. They call a free ShowAboutBox function, look up frmMDI::instance() to hide the welcome panel, and each repeats the same hide/unload-then-show sequence when moving between screens. As a result these screens cannot be built or tested without the real main window, and the switching steps vary slightly from screen to screen. The screens should get their host from whoever creates them, and every screen-to-screen switch should behave the same way.

Today frmRisingSignDisplay has a no-argument instance() and constructor. Its Help menu calls the global ShowAboutBox(this). When the user goes back, cmdBack_Click unloads itself, shows frmRisingSignMain::existing() if there is one, and then, if frmMDI::instance() returns a window, calls HideWelcomePanel. The Vedic result and main screens, and frmRisingSignMain, each write their own version of the same three steps. The order also varies: some show the target first and then unload, others unload first. Every screen also pulls in frmMDI.h, and all but the Vedic result screen pull in frmAbout.h, so the UI layer depends on the concrete main window. That dependency is what I want to remove.

I will have ChildScreen take a ScreenHost& in its constructor and expose it through host(). I will pass that host through instance(ScreenHost&), capturing it in the ScreenSlot factory lambda. The About box then goes through host().ShowAboutBox(this). The hand-off becomes replaceWith(target, Leaving::Unload) or replaceWith(target, Leaving::Hide). This puts the welcome-panel handling in one place instead of leaving each screen to remember it. Another option is to keep the frmMDI singleton and only factor out a helper. That would keep the hard dependency and the untestability, so I prefer injecting the host. While I'm here I'll move the includes to the new ui/, core/, io/ and common/ paths.

The tricky case is the back button when frmRisingSignMain::existing() returns null. The old code simply unloaded the display and showed nothing. replaceWith has to accept a null target and still unload the current screen. I need to check that it also keeps the old behaviour of not touching the welcome panel in that case, or I need to decide that it should. The Vedic back path uses instance(host()), so it always has a target. I also need to check whether replaceWith shows the target before or after leaving. Before, the rising-sign back path unloaded first and the Vedic back path showed first. One consistent order is fine as long as nothing depends on the current screen still being visible.

Callers of instance() elsewhere, such as frmMDI menu handlers, need updating to pass the host. OpenAscendantReport now takes the host too. A test should use a fake ScreenHost. It should check that going back unloads the display and shows the input screen, that the welcome panel is hidden exactly once, that a missing input screen causes no crash, and that the About action reaches the fake host.